The conversion record needs to say more and cope with more. Each "Done: convert" line should give the converted file's size and its CRC-32C, so a later run or a person can tell whether the file on disk is still the one the step wrote. Files should be named in the record as they are spelled in the directory. A record whose line ends were turned into LF by a copy, even one cut off mid-line, should still be read. A file of that name that is plainly not a record (UTF-16, or text with no line end) should be refused. The record must still be written under a restrictive umask or when it is append-only.

Today this test file keeps its own Copy helper, an rm -rf followed by cp -a through RunShell. PrepareGame builds the game with MakeGame and the side-files option, copies it, runs the program to the end and asserts a zero status. Several other test files do the same with their own copies of these helpers, and one of them already calls its helper CopyGame. I am moving the game-building, the clean run and the copy into one shared helper header. Each file then uses CopyGame, and some use one call that makes the game and does its clean run. Because that call asserts inside itself, I wrap it in ASSERT_NO_FATAL_FAILURE here, so PrepareGame stops instead of snapshotting a clean directory that was never made.

The byte-for-byte record test has to follow the new record format. Each convert step's "Done" line now ends with the file's new size and its CRC-32C, in lowercase hex. The sizes match the target size in the intent line just before it: 15312 for USERS.DAT, 31900 for NPCS.DAT, 35680 for OBJECTS.DAT. The checksums come from the fixed samples under SAMPLE_DIR and SOURCE_DATE_EPOCH, so they are stable for every run. Rename and delete lines keep their short form. The comments file now appears as comments.txt to comments.dat in lowercase, for both convert07 and convertb3. The record should name a file as the directory spells it, and the sample probably holds it in lowercase. I need to check that before I trust the expected text.

For the damaged-record table, I am adding four rows that sit at the edge of what counts as a record. A heading whose only line end is LF, and LF lines whose last line is cut off, are what a text-mode copy leaves behind. They should be read as a record, so the run exits 0 and carries on as in the existing "zeros" row. A UTF-16 file with a byte-order mark, and the plain text "backup list" with no line end at all, are not records. Both must stop the run with kCannotConvertAsItStands and leave the game alone, rather than being overwritten. The UTF-16 bytes contain NULs, so I build that string with an explicit length of 12.

I am also adding a new test for writing the record under hostile conditions. First, umask 0277 takes away the owner's write bit. The program has to create the record and still be able to append to it, probably by setting the mode it needs itself. The umask is inherited by the child process, so I set it around RunToEnd and restore it right after. That way it cannot leak into later snapshots or copies. Second, I start from a fresh copy with a record that holds only the heading, and mark that record append-only with chattr +a. A program that rewrites the record in place, or replaces it by renaming a new file over it, fails there. One that only appends succeeds.

chattr is not available on every filesystem, and setting the flag usually needs privilege. If the flag cannot be set I skip that half with continue rather than fail. I also clear the flag afterwards, because the scratch directory's removal depends on it.

In both halves the test should pin down three things. The run exits 0. The files other than the record equal the clean run's result. The record ends up in the finished state.